Tests of the simulator's firmware upload (TFTP) server can't work with the UDP test client as it stands. A TFTP server answers from a fresh port for each transfer. The client's receive drops the sender's address, so a test can't learn where to send the next packet. The receive call needs to be able to report the sender.

Right now UdpClient::receive waits until the socket is readable, within the limit (1000ms by default). Then it calls recv into a 1024-byte buffer and returns the bytes, or nullopt on timeout or error. The peer's address is never captured. That was fine while the client only spoke to the fixed UDP port of a module. TFTP is different: the server replies to a write request from a transfer port of its own, and every later DATA packet has to go there. To drive an upload, a test needs the sender of each reply.

I will switch to recvfrom and add an optional sockaddr_in* out-parameter that defaults to nullptr. Existing callers then compile and behave unchanged. I prefer this to a separate method or a new return type because nothing else needs to move. The sender gets copied even when recvfrom fails. That is harmless, since the caller already sees nullopt. Tests should check that the reported port is the TFTP transfer port, not the listening port. Once data can be sent there, they can also exercise the drop_ack and duplicate_acks faults.